The main window doesn't work well yet for keyboard and screen-reader users. The map's spoken description leaves out the reach outline, and any layer it doesn't recognise is dropped without a word. Every tab of the tab panel is its own Tab stop, so getting from the tabs to the page's boxes takes far too many key presses. We want the reach outline named once, with no layer left out. We want Tab to stop only at the tab in front, and the arrow keys to move between tabs. All of this, including focus, cursors and sample tooltips, should be pinned by tests of the main window.

Today `MainWindow::describeMapLayers` walks the map's layers. Sample layers are named by their period caption and kind. Base layers are matched, case-insensitively, against a fixed list of four names: kx_drg, kxlw, kxstruc and kxmiles. Each match takes its checkbox's caption, and kxlw takes the land-cover box's caption when that box is ticked. Any other layer matches nothing and adds nothing. The reach outline, kx_out, is one of those layers, so it is never announced. A screen-reader user therefore hears only part of what is drawn.

I'll replace the nested loop with a lookup from the lowercased layer name to its caption, and add "Reach outline" for kx_out. The coverage caption is chosen once, before the loop, from whichever land/water box applies. A name not in the table falls back to the layer's own name, so nothing is silently dropped again. The reach outline sits in the layer stack twice, because the one loaded at start-up stays at the bottom, so the list would name it twice. `removeDuplicates` on the result takes care of that. The "No layers shown" wording for an empty list stays as it is.

For the tabs, `TabPanel::setCurrentIndex` only checks the tab, switches the page and lays out the tabs. I'll have it also give the tab in front `Qt::TabFocus` and every other tab `Qt::NoFocus`. That way Tab stops once at the panel and the arrow keys move across the tabs, the way buttons in an exclusive group behave. Adding this to `setCurrentIndex` keeps the focus policy in step however the page changes, whether by click, by arrow key or from code. I could have reordered focus chains by hand, but that would break whenever pages change. The accessible-role file also needs a formatting tidy-up: a long condition and `actionNames` get wrapped, and the namespace comments are respaced. Its behaviour doesn't change.

The tests go into the main-window test file. The keyboard test needs the focus to start on "Zoom In" with the focus frame already drawn, which I check through `QStyle::State_KeyboardFocusChange`. It then pins the full Tab order: toolbar, map, the front tab, the Base Map boxes, the command buttons, and back around. From tab_8, Up must land on tab_4 and bring page 4 to the front. After that, Tab must reach chkwater_14, and two Backtabs must return to Map1. The map must pan on the Right arrow once it holds the focus. The records window and the query dialog should also show focus from the start. Whether every window already sets that up is something I still need to check.

The announcement test reads role, name, description and the selected state through `QAccessible`, row by row. It covers the map, the legend swatches, a tab behind and the tab in front, the logo and a base box. A second test ticks a sample box and expects the period caption ahead of the base layers. It also checks that the "Selected Records: Graphical Query" title is cleared when the set of shown samples changes.

The cursor test steps through pan, zoom-in, unarming, and the polygon query. In that query, Esc abandons the polygon but keeps `query_type` at 2, and drawing one resets it to 0 with the open hand back. The tooltip test writes a small point file using the mapcontrol test data helper. Where two points overlap at the same spot, it expects the last-drawn point on top, followed by "and 1 more here", and an empty string where no point lies.